The code that turns "COMn" into a number, builds "COMn" from a number, and reads four-digit hexadecimal USB ids is copied across several places: the watch rules, the port list, probing, the watch loop, sysfs parsing and Windows enumeration. Each copy handles odd input a little differently. Some cut the first three characters without checking the length. Some accept only upper-case "COM". Their hex parsers differ too. A port should get the same number and the same ids wherever it is looked at, and odd names such as "COM05" or an empty name should be handled the same way everywhere.

The watched-ports code does its own parsing. `ParsePortMatch` reads the VID and PID of `--match` with a local `HexId` built on `std::from_chars` in base 16. It accepts one to four digits and rejects trailing characters. `CWatchedPorts`' constructor and `Watched` both take a port's number with `AtoI(std::string_view(port.portName).substr(3))`. That call does not check that the name is long enough or that it starts with "COM". A `string_view::substr(3)` on a name shorter than three characters throws. The port list has its own `PortNumberOf` with a size guard. Probing and the watch loop repeat the unguarded form. sysfs and the Windows code each have a hand-written hex loop, and both build names with `Format("COM%d", …)`. There is also a local `SameAdapter` in this file, which compares stable names or a USB serial together with its vid and pid. It belongs with the "find the same port again" logic in `serial/port_identity`, so I drop it here.

The fix is one home for these rules. I'm putting `ComNumberOf`, `ComNumberOfName`, `ComPortName` and `ParseHexId` in `serial/port_identity`, next to the logic that already decides whether two ports are the same adapter. I could instead keep `AtoI` and just add a length check in each place. That would still leave five slightly different meanings of "a COM number". The number should also be tied to a name the system would actually write, not to whatever digits follow the third character.

Some edge cases have to come out consistent. `ComNumberOf` of an empty record gives 0, so `Watched` and the constructor no longer depend on the name's length. "com12" reads as 12. "COM0", "COM05", "COM", "COM5:" and "(COM5)" give no number, and so does a name with more than six digits. For hex ids, upper and lower case both parse, as sysfs writes lower case and users type either. Empty input, five digits, a sign or a non-hex letter are refused. This also keeps `--match` at one to four digits. On Windows, `IsComPortName` becomes "parses, and prints back to exactly this spelling", so "com5" from one enumeration method doesn't list a port twice beside "COM5" from another.

Every caller moves over at once: the port list, `PortsToProbe`, the watch loop's `request.comPort`, `MakePortRecord`, `HexAfter` and the probe loop. The now-unused `<charconv>` and `<string_view>` includes go away. A table test in the port identity suite should fix the name-to-number cases, `ComPortName(12)`, `ComNumberOf` on an empty record and the hex-id cases. The existing watch and port list tests should keep passing unchanged.